Posted messages in the window-system layer are meant to be delivered as they are in a real host program: the application delegate takes them, and its periodic tick (every 0.05 s) drains the queue on the main thread. The posting tests still set up only the bare queue and turn the run loop once. They therefore no longer exercise delivery the way a hosted program gets it. They should set up posting as a host does, and then wait until the queue has actually emptied before they check what arrived.

Right now the posting fixture's SetUp calls SWELL_Internal_PostMessage_Init directly. Each test then calls loop->runOnce() and expects every posted message to have been delivered. With delivery now driven by the delegate's tick, one turn of the loop no longer guarantees a flush. The queue only exists in the intended way once a program has installed the delegate and called init. So I switch the fixture to the shared InstallPostDelegate helper from the test header. Lifecycle and the timer tests go through the same path.

I replace the single turns with a Flush helper that runs the loop until SWELL_Internal_PMQ_QueuedCount() reaches zero and expects that to succeed. The obvious alternative is runFor(0.05) or a similar fixed step, and it is fragile. The tick timer lives for the whole process, while the virtual clock starts again at real time in each test. Earlier tests may have pushed the tick's next fire time well ahead, so a short step may not reach it. Waiting on the queue count with a generous bound of now()+60 sidesteps that.

Edge cases to check. In the cap test, a post made after the queue is full must still be refused, and the queued count must stay at the number actually posted. After a flush, exactly that many 0x410 messages must have arrived. In the destroy test, the nested-flush variant should still deliver one 0x402, nothing posted to the destroyed window should arrive, and WM_DESTROY should come exactly once. Each test should pin down that Flush really empties the queue, and that message order and drops stay the same under tick-driven delivery.